The normal-building calls (facet normals, vertex normals, smoothing-group normals) cannot report running out of memory. They allocate through a path that gives up on failure, and some of them discard or edit the model's data before the big allocations are made. A library user working with very large meshes needs these calls to fail cleanly instead: return a memory error and leave the model exactly as it was. Separately, a point cloud with a single face prints one stderr line for every lone vertex. That floods the log and should become one line giving the count.

Today `kelFacetNormals`, `kelVertexNormals` and `kelSmoothingGroupNormals` return void. Their tables come from `kelAlloc`, or from the local `uninitialized` helper, which tries `malloc` and then falls back to `kelAlloc`. The comment says out of memory "takes kelAlloc's way out", so a failed allocation probably ends the process. The model is also touched too early. `kelVertexNormals` and `kelSmoothingGroupNormals` free `model->normals` before allocating the new table. `smoothingNormals` zeroes `nindices` of corners that name no vertex during its counting pass, before the `corners` table exists. `kelFacetNormals` frees `facetnorms` before allocating its replacement. Simply returning an error code is not enough: the ordering has to change too, or a failure leaves a half-edited model.

My plan is for each public call to return an int, either `KEL_OK` or `KEL_ERROR_MEMORY`. For facet normals I allocate the new table with `kelTryAlloc` first, and only on success free the old one and install it. For both vertex-normal paths I allocate the output table with `kelTryAllocUninitialized`. Then I run the worker, which now reports failure through a `failed` out-parameter. Only after everything has succeeded does a shared `replaceNormals` free the old normals, set `numnormals`, shrink with `realloc` and install the new table. I drop `uninitialized`. The hugepage advice it gave is probably handled inside the uninitialized try-allocator now, but I should check that.

Inside the workers, each needs two scratch tables, and there are several return paths. Rather than scattering frees, I'll use a small RAII holder that frees what it handed out and records whether any request failed. `vertexNormals` takes both `head` and `next` before writing anything. `smoothingNormals` needs `start`, zero-filled since it holds counts, before counting. It needs `corners` only once `used` is known, so the check comes twice. To keep the model untouched until both succeed, I move the zeroing of stray corners' `nindices` into the backward fill loop, which already visits every corner, `c` from `3 * numtriangles - 1` down. Handing `free` a null block is harmless, so a failure midway is fine. The `Id` width choice and its bounds stay as they are.

For the lone-vertex message, `vertexNormals` counts such vertices into an `alone` out-parameter instead of calling `fputs` each time. The caller then prints once, after the normals are installed. One vertex keeps the old text, "kelVertexNormals(): vertex w/o a triangle". More than one gives "kelVertexNormals(): %u vertices w/o a triangle", and zero prints nothing. Printing only on success also means a failed call says nothing.

Other code has to follow. Every caller of these three calls, such as the tools, loaders and tests, must now handle or at least not ignore the return value, and that still needs a sweep. The texture generators are getting the same treatment, and the welding grid's slot allocation must fail softly as well. The tests that call `kelFacetNormals` should assert `KEL_OK`.

Tests should pin down the message exactly for several cases. Two points and no face should report 2 vertices. 100000 points and one face should report 99997. Four points and one face should give the single-vertex text. Three points and one face should print nothing. Each case should also check `numfacetnorms`, `numnormals` and non-null tables. The main test should fail every allocation in turn, probably through the allocation-failure hook, and compare the whole model afterwards. It needs a model with a corner naming no vertex, smoothing groups, earlier normals of a different count, and an unused vertex. That way an early free, an early `nindices` write or a changed count would show.